The record serializer cannot yet describe two layouts that some formats need. One is a single nested record written inline with no count before it. The other is a counted list where each record is preceded by a u32 word. Without them, such records cannot be written at all.

Right now AppendRecord handles the trailing parts of a record through ListKind: counted lists, single raw kShort/kInt values, and kOptional, which writes a u32 presence flag and then at most one record. What it lacks is a plain embedded record with no flag, and a list where every element carries its own leading word. I am adding two kinds, kRecord and kWordRecords, to the enum and documenting them in the comment above it. I am not bending kOptional or kRecords, because changing those would silently alter bytes for existing types.

kRecord mirrors kOptional's guard and throws logic_error when given more than one record. When none is given, it writes a default Value(), so the layout stays fixed. kWordRecords writes the u32 count of recs, then for each index writes nums[i] (0 once nums runs short) through Element with width 4, then the record. Both use l.element, falling back to lazyElement(), like the existing cases probably do.

Tests should check these points: the default emission when no record is given, the exception when there are two records, and that missing words come out as zero.